The undo and redo benchmarks for a replaced canvas are near-identical copies. Each builds the canvas, warms up, and times one direction after undoing the other untimed. The only difference is which call is timed. Any fix to one body has to be mirrored by hand in the other. I want one shared body so both benchmarks measure the same way and cannot drift apart.

Right now UndoReplacement and RedoReplacement each build a ReplacedCanvas and warm up with an undo followed by a redo. In the loop, each pauses timing, takes the untimed step back, resumes timing and makes the timed call. UndoReplacement redoes untimed and times undo. RedoReplacement undoes untimed and times redo. History itself is also folding undo and redo into one move helper, and this is the same consolidation on the benchmark side. I'll write a template, measureUndoRedo, that takes the benchmark state plus a timed and an untimed callable, each acting on a History reference. Each benchmark then passes two lambdas. A plain bool or enum switch would be the other option, but lambdas keep the calls inlinable in the timed region and read directly as "time this, undo with that".

One small shift: the warm-up becomes timed-then-untimed, so RedoReplacement now warms up with redo then undo rather than undo then redo. Before the first redo there is nothing undone, so that redo probably returns nullopt and does nothing, but the loop's untimed undo sets up the timed redo either way. Registration, UseRealTime and the timing pattern stay as they are. The benchmarks should still build and report both directions.